When a file copy or move goes through MSGFILEOPR with lOkToAll false, existing target files are still overwritten without any question. Callers expect a prompt per existing file (yes, no, yes to all, cancel), so data is not replaced silently against their wish.

Today MSGFILEOPR ignores lOkToAll entirely. It casts it to void with a comment saying nothing is ever asked and existing files are replaced. It builds a kit::TFileOperation, sets the title, files-only and silent flags, and runs it. So the caller's request to confirm is lost here. The fix is to pass the choice on to the operation object, asking for replace confirmation exactly when lOkToAll is false. I will not build a prompt in this routine. The per-file dialog, including yes-to-all and cancel, belongs in TFileOperation, and that side still needs checking or writing so it honours the setting. The routine already returns false for nAction outside 1 to 4, and that stays.

A test should go through MSGCOPY with lOkToAll false, with three files whose targets exist and one new file. It should answer the prompt by keyboard: Enter, Alt+N, Alt+S, Alt+T, Escape and Alt+C. It should check which targets are replaced and that the question text names the file. It should also check that cancelling returns false and skips the new file, while a new file otherwise needs no question.